The single and tabbed exhibit viewer dialogs can be resized by the user, and they open wherever the window system places them, which can be near an owner sitting in a screen corner. They should open at a fixed size, in the middle of the primary screen, whoever owns them.

Right now both TExhibitForm and TMultiplyExhibitForm call resize() and then placeControls(). They do this in the constructor and again once the picture sizing is known, in SetPicture or FitToPictures. The size is only a starting size, so the user can drag the border. Nothing sets a position, so the window system decides where the dialog goes, probably relative to the owner. I'll give each form a private setClientSize that calls setFixedSize with the computed client size, moves the dialog to a centred point, and then lays out the controls. Every sizing call site goes through it, so re-sizing also re-centres. The centring is a shared helper, DesktopCentredPosition, with an overload that takes an explicit screen rect so it can be tested exactly. It truncates halves. The no-argument form falls back to a 1024x768 rect when there is no primary screen.

Before show(), frameGeometry() may not yet include the window decorations, so the result can be off-centre by a few pixels. The test should accept that. It should check the pure helper exactly, for example size 400x281 in rect (100,0,1001,700) gives (400,209). With an owner in the corner, both dialogs should then show minimumSize equal to maximumSize and a frame centre within 3 pixels of the screen centre. It should also check that the single viewer's size stays at the computed 400x280.